Without a font registry, text is measured with a flat estimate of 0.6 × size per character (at least 1 pt), even when it is drawn in a standard font such as Helvetica. The result is widths that are wrong for real output. Standard fonts should be measured with their own glyph widths, and only unknown families should keep the estimate. The line-breaking tests should go on working.

Measurement is changing so that a standard family like Helvetica, which is the default, uses its actual face widths when there is no registry. Other families, and probably Symbol, keep the max(0.6 × size, 1 pt) estimate. This line-breaking test builds its paragraphs through `para` with a default TextStyle, so with this change it would start getting Helvetica widths. Every break position and ellipsis cut in the file is worked out from uniform 6 pt characters at 10 pt, and those would all shift. I don't want to recompute each expectation against proportional widths, because uniform widths are what make the break points easy to read.

The smallest fix is to give the style a family that is not a standard font, "Estimated Sans", so the estimate still applies. I'll also update the header comment to say why. The table-test builders and the typography trace cases need the same treatment. The trace tests that rely on the default font instead get new Helvetica numbers.